The folder chooser is a plain Qt directory dialog, so it does not behave like the program's other folder browser. It should use that same browse-folder component, in its new-style UI, limited to file-system folders and with files visible for orientation. The dialog title and starting folder should still be honoured.

Right now createFolderChooser builds a QFileDialog in Directory mode with ShowDirsOnly, and chooseFolder runs exec(), reads selectedFiles() and returns the first entry after cleanPath. The project already has a browse-folder class, and it is moving into the platform namespace. I will have the chooser return a configured platform::clsBrowseFolder with the parent as owner, the initial directory, and the new UI, file-system-only and include-files options turned on. I set the title only when one is given, so an empty title keeps the class default. chooseFolder then calls BrowseForFolder and treats an empty string as a cancel. The header only needs a forward declaration, and the source files need the include.

The existing test checks QFileDialog modes, and those no longer apply. It should check three things instead: Title() and InitialDir() come back as passed in, and flags() equals exactly kFlagUseNewUI | kFlagFileSystemOnly | kFlagIncludeFiles. An exact match means a stray extra flag also fails.